The instance server is too easy for one peer to crowd out. It accepts any number of connections, lets a peer that never logs on keep its place, and answers refused logons after a fixed delay per connection, so many parallel attempts from one address cost no more time than one. The send and receive logs also keep the logon records unmasked. A client that asks for its next update pull as soon as it sees end-of-data is sometimes ignored. Connections should be bounded in total and per address, refusals from one address should queue, logs should mask those records, and refusals and closes should be logged with their reasons.

Today ServerListen calls SocketListen with no limits, so the listener takes every connection it is offered. A peer that connects and says nothing stays until some idle rule ends it, and nothing caps how many connections one address holds. ServerLogon handles a refusal with a plain sleep of g_failedLogonDelayMs on the connection's own thread. Each connection waits independently, so a peer opening many connections gets all its refusals back together. I want the delay to be per address: each refusal from an address is answered one delay after the later of now and the answer time of the previous refusal from that address that is still waiting.

For that I keep a map from address text to the time the address's last pending refusal is answered, guarded by its own mutex and condition variable. On each refusal I first drop entries already in the past so the map cannot grow forever. Then I set the address's time to max(existing, now) plus the delay and wait until then. The wait has to end when the server stops, otherwise ServerStopListening would block behind queued refusals. So a stopping flag set under the same mutex, with notify_all, ends every wait, and ServerListen clears it again on the next start. Limits themselves, meaning total, per address, logon deadline and idle timeout, are set through a setter under g_hookMutex and copied into the socket layer's limits when listening starts. The socket layer enforces them and reports refusals through the error callback. I log these as "Connection from %s refused: %s", with the "accept: " prefix stripped, and log a close's CloseReason when it has one. After a successful logon I call SocketAdmit so the deadline no longer applies.

The logs are the next part. TakeLine, ReceivedMessage and ServerConnectRequest write the raw line. For 1001 and 1002 I want the values of fields 7 and 8 replaced with asterisks and everything else kept. I scan token by token. A token starts after an unquoted space, and masking stops at the next unquoted space or at CR or LF. Other message types pass through unchanged, so the cost only falls on the key and logon exchange.

The pull problem comes from ordering. ServerUpdateThread sends the end-of-data message and only afterwards clears Pulling in EndPull. A quick client can send 1004 in that gap, and it is ignored as a duplicate. I split the work: the Pulling flag is cleared before the end message is sent, or on the other path when no end message is sent at all. The global running-pulls count is still decremented at the end.

CloseConnection only posts a close, so lines already queued still reach ServerSocketCallback and get handled. I mark the peer as Closing under g_serverMutex, and the data path returns early when the flag is set. I also move the LoggedOn lookup into that same locked block before the message is parsed, and log a message that arrives before logon before closing the connection.

Tests should cover these points. Logged 1001 and 1002 lines should show 7= and 8= masked while other fields stay intact. Parallel refusals from one address should come back spaced by the delay, and a stop should release them promptly. A 1004 sent right after end-of-data should start a new pull. A line queued behind a requested close should not be handled. Refusals at the connection limits should be logged with their reasons.